Remapping a project's map gives each moved description item its new coordinates and "[x,y]" position text through a helper private to the map transform code. Project loading and the item constructor need the same fast per-cell placement, so it should live in one shared place.

Today `Remap` calls a file-local `PlaceItem`. It sets X and Y, then formats the position as "[x,y]" with `std::to_chars` into a stack buffer and assigns it to `Position`. That avoids building a temporary string for each cell. The `TDescItem` constructor takes a different route and builds `Position` from `PositionText()`, which returns "[y,x]" when SwapXY is set. The new loader code that fills descriptions row by row also needs to place each item cheaply. Copying `PlaceItem` a third time would be wrong, so I am moving it into `TDescItem` as `MoveTo`. The constructor, the loader and `Remap` will all call it, and `<charconv>` can leave this file. The `to_chars` buffer limits inside `MoveTo` have to leave room for a full negative int in each coordinate.

One thing changes: the constructor will now always write column first, where before it followed SwapXY through `PositionText()`. Its callers still need a look to see whether any relied on the swapped order. A test should check that `MoveTo` gives "[x,y]" for zero, large and negative values. It should also check that every item keeps the correct X, Y and Position after a resize or `Remap`.